A re-sync trusts the scan's per-file verdict while a file's stamp is unchanged. A write through a shared mapping to a page that is already dirty leaves the times unmoved, so a changed file can pass as intact. Files changed too recently for their stamp to prove anything should be read again, and tests must still be able to run without long waits.

Today settled_before_now returns now minus the file system's time step, and settled trusts a stamp whose larger of modified_ns and changed_ns falls before that cutoff. This covers time granularity, such as two seconds on FAT. It misses mmap writes, though. The kernel moves a file's times only when a clean page gets dirtied, and with Linux's defaults a page can stay dirty for up to 30 s plus a 5 s flusher round. So I subtract the larger of time_step and a 35 s write-back window, kWriteBackWindow, declared in the header. Files of an install that has sat untouched are still read once. I keep the time-step parameter rather than folding the window into each caller, so FAT's step still wins if it is ever longer.

Tests that rely on kept verdicts cannot wait 35 s. I hold the window in a relaxed atomic, with a test-only setter, set_write_back_window. Setting it to 0 leaves the time step in charge. A new Linux test should dirty a mapped page and scan after only the time step. It then rewrites that page without moving the times and checks that assembly reads the file again.